Blending can only be configured with a single source/destination factor pair shared by colour and alpha. Layers that keep colour and coverage apart need colour and alpha blended differently, so the state wrapper should allow setting separate factors for the RGB and alpha channels.

Today the extension loader resolves a fixed table of GL entry points by name into function pointers such as glBufferSubData and glGetActiveUniform. State::setBlendFunc calls plain glBlendFunc, which applies one factor pair to all four channels. To give alpha its own factors I need glBlendFuncSeparate. That is not a GL 1.1 symbol, so it has to come through the same loader path as the other post-1.1 functions. That means a global PFNGLBLENDFUNCSEPARATEPROC definition, an extern declaration in the header with a short comment on why it exists, and a name/slot entry in the table. Calling it directly or loading it ad hoc would skip the lookup that every other pointer goes through.

State gains setBlendFuncSeparate. It maps all four operands through toGl and calls Ext::glBlendFuncSeparate, which means State now has to include the extensions header. I still need to check how the loader reacts when a name fails to resolve, and whether any required-function check has to include the new entry. A test should confirm that the lookup is asked for "glBlendFuncSeparate", that the slot gets filled, and that the four arguments arrive in GL's order: source RGB, destination RGB, source alpha, destination alpha.